The player has no way to change playback speed or to skip forward or back within a recording. It also gives no sign of which playlist entry is playing or where that entry sits in the playlist. Listeners going through long recordings want these controls and cues.

The playlist rules file currently only fills playlists and purges missing entries (PurgeAndFind). Everything else the window needs for speed, skipping and the playlist position is missing. I want the pure decisions to live in this rules file, beside PurgeAndFind, so the GUI tests can call them directly instead of driving a QMediaPlayer. The rules are the list of rates, a step through that list held at the ends, the "n / m" position text, and where a skip lands. The window code stays thin: it fills a combo box from PlaybackRates, starts it at kNormalRateIndex and steps it with SteppedRateIndex.

Edge cases matter. A step past the slowest or fastest rate must clamp rather than wrap, so qBound against size minus one. The position text is empty for an index below zero or at or past count. A skip is clamped to zero and duration, but when duration is not yet known (zero or less) the position is left where it is rather than sent to zero. The header needs QVector and the declarations. Tests should pin the neighbours of each rate, including both ends.